Opening a list that another process is editing only gives a vague or misleading result, and a list that cannot be read because access is denied is not stopped. It is probably treated as an empty list. The editor should clearly report a list that stays busy past the wait time, saying how long it waited. It should refuse any list it cannot actually read. Saving and cleanup of leftover temporaries should apply to the real list file that was locked, however the user spelled its path.

Today `EditSession::Open` gives up only when `lock_->OpenList` returns `FileStatus::kOtherError`. Any other failure, such as the lock still being held after the wait or access being denied, falls through to the load, so the session probably carries on with an empty list that a later save could write over. I will report `kBusy` on its own as "in use by another process (waited …)", using `Seconds(wait_seconds)`, and treat every status other than `kOkay` and `kNotFound` as fatal with the given reason. A missing list must still open, so a new list can be created.

Leftover cleanup currently runs through `file_system_.RemoveLeftovers(path)` on the path as typed. Temporary naming and cleanup are moving out of the per-platform file systems into a shared replacement module, so I call that code with `lock_->target()`, the file the lock actually resolved to. A link or another spelling then cleans up the right folder. `OptionCollection` no longer takes a report stream or a load flag, so the session builds it with only the path and sets the report output afterwards. `Open` keeps `wait_seconds`, and `Save` passes the lock and that wait to `WriteListFile`, so the write goes through the held lock. Tests should cover a busy list, a denied list, a missing list that still opens, and cleanup through a link.